The content tables module keeps thin wrappers around the clip catalogue: page_clip_table, lesson_clip_table and wordlist_clip. They only forward to it, so callers can reach the same clips two ways. Remove the duplication so clips come from one place and tests check the real source.

The content tables currently include the catalogue and re-export it. page_clip_table(k) just returns catalogue::page_clips(k), and lesson_clip_table does the same for drill clips. wordlist_clip looks up a "wordlist/N" entry and asks the catalogue's clip pack for the clip. Production code in the spread loader and several tests, this main-window test among them, call these wrappers. I want to drop them and have callers include content/catalogue.hpp and call the catalogue directly. That also removes the tables module's own dependency on the catalogue, apart from copy_clip_table, which now takes the catalogue's Clip type.

Keeping the wrappers as aliases would preserve the two-entry-point confusion. So I'm updating every call site instead. In this test that means adding the catalogue include and asking catalogue::page_clips(33) for page 33's table. The assertion should stay the same: the ninth exercise sound equals table[8]'s bytes. The test now compares against the catalogue itself rather than a forwarder.